When a Thai session's window is resized, the font picked to fit the new size is chosen from the cell sizes of the family's ordinary fonts. A Thai session never shows those fonts. It shows the Thai font that suits each entry's cell width, and that font can have different cells, with a different width and a taller ascent plus descent. The result is a window that overflows or wastes space after a resize, and the Thai font can stay at the old size. Resizing should fit the Thai font that will actually be shown, in either the composing or the separate variant.

Today fitFontEntry builds one FontCandidate per usable entry. Each candidate gets the loaded font's max_bounds.width and ascent+descent, or the table's cellWidth and cellHeight if the entry is not loaded. The height goes through the effective lambda, which multiplies by rows and adds chromeGrowth. The function then loops up to four times: it calls FitFontToWindow, loads the chosen entry, remeasures it, and returns once the measured size matches the candidate. Every one of those measurements comes from the entry's own font. In a Thai session (thai_ with p.thaiFontInUse) the screen shows a font from p.fonts->thaiFonts, picked per entry by cell width, as x_set_thai_font does. So the fit is computed against the wrong cells.

I'll route both measurement points, the initial build and the remeasure after loading, through one candidate lambda. That keeps the two from drifting apart, and since the loop compares the two results for equality, any mismatch between them would keep it from converging. The lambda takes the entry's cell width and asks thai::PairForCellWidth which Thai pair suits it. The widths it passes come from thaiFonts[0], with 0 written for any font that failed to load. When a pair is found, it takes the cell size from the font actually shown, which is thaiFonts[1] when thaiCompose_ is set and [0] otherwise. When the session is not Thai, thaiWidths stays empty and PairForCellWidth gets a null pointer with zero count. That should return -1 and leave the entry's own sizes untouched, but I still need to confirm PairForCellWidth handles it. It does guard against a null widths pointer. Another edge case: a pair could be chosen whose compose-side font is null, and I dereference shown without a check. I need to look at whether PairForCellWidth skips zero widths, and whether a loaded separate font always implies a loaded composing one.

Elsewhere, finishResizeWindow switches the font only with changeFont. A Thai session must then call x_set_thai_font so the Thai font of the new size is the one shown. Without that, fitting to the Thai cells is pointless. The font menu toggles update as before.

A test should set up a Thai family whose Thai fonts are taller and wider than the base entries. It should check that the entry fitFontEntry picks is the one whose Thai cells fit the window, for both thaiCompose_ values, and that a non-Thai session picks exactly what it picked before.